The Python call py_prepare_update_liquidator_config decodes its "config" argument last, after signature_domain, account and signer, unlike the other prepare calls. When more than one argument is bad, the error it reports is confusing. It should decode arguments in their declared order.

Right now prepare_liquidator_config takes its configuration as Late<Config>. The comment above it says this makes the config be read last, after the network, account and signer have decoded. The parameter list in kConfigParams still puts "config" first. So the order arguments are checked in does not match the order callers pass them. Whichever later argument fails first is the one reported, even when the config itself is also invalid. I'd rather fix this by taking a plain Config so decoding follows declaration order. Moving "config" to the end of kConfigParams would change the Python-facing signature, so I'm not doing that. Keeping Late and just documenting it keeps the inconsistency.

The body still reads config.value. I need to confirm that Config exposes value the way Late<Config> did, or adjust the body to match. Late may be left with no users. I should search before deciding whether to drop it. For the test, I'll call the function with both an invalid config and an invalid account and expect the config error. A fully valid call should still produce the same UpdateLiquidatorConfig action as before.